The aspect arrows drawn on the chart run across the cells that lie between the two signs they join, which makes the chart hard to read. Each arrow should curve towards the middle of the chart so that it clears those cells. This should be covered by a test that holds for every worked example.

The layout produces ChartArrow entries with from and to points, a control point for the curve, and the fromSign and toSign names. Existing WorkedArrows tests already check that the arrows start from the body's sign, reach exactly the aspected signs, and mark the aspecting and aspected signs. Nothing yet checks which way the curve bends. If the control point sits at or outside the chord's midpoint, the arrow runs flat or bows outward over the neighbouring cells. The fix is to place each control point towards the chart's centre, at (side/2, side/2). The layout code probably needs changing so that it computes this.

I want to test the geometry directly rather than matching exact coordinates. That way the test survives later tuning of how far each curve bends. For every arrow, the control point's distance from the middle must be at most the distance of the halfway point between from and to. I measure distance with std::hypot, which needs <cmath>, and allow a 1e-9 tolerance so that an arrow through the centre, where the two distances are equal, still passes. On failure the message names the two signs.